When setting the PC clock fails, the tray icon gives no hint of why. The tooltip shows only the clock's offset from GPS time or that the receiver is away. It should also say why the last try failed, so users can fix the cause. On desktops with an indicator instead of a tray icon, the settings window cannot be opened by double click, so the tray menu needs an item that shows it.

Today the tooltip from tray_tooltip_text holds "Corvanta" and, below it, either the GPS offset as the info page shows it or that the receiver is away. Nothing tells the user that a clock set failed, although the reason is known and it changes what the user must do: turn off network time, join a group, install or start D-Bus or timedated, or run as administrator. The times page gets a full red status line for this, but the tooltip needs something short. I plan a short tip text per failure, kept apart from the long page text, and I'll update the header comment to match. The tooltip stays empty of failure text when the last try succeeded. tray_tooltip_update already sets the tooltip only when its text changes, so a new failure or a recovery should show up on the 100 ms tick.

Indicator menus do not pass on double clicks, so I'll add a TrayCommand for showing the window and make it the indicator's first item. I'm appending tray_show to the enum, not inserting it, so the values of the existing commands stay the same. The menu table and the command handler still need a look to wire tray_show in. A test should check that the tooltip carries the short reason after a failed set and drops it after a successful one. It should also check that choosing the new item shows the window.